Artwork readers take whatever a file holds, not what its name says. If a file named like a cover (say Cover.jpg) is really an SVG whose image element points at another picture on disk, by full path or relative to the working folder, that other picture's pixels can end up in a thumbnail, the player bar, a video or a web hand-over. A picture should be read only when it truly is the JPEG, PNG, WebP or GIF its name claims, in any extension case. Anything else should be turned down with a plain reason naming the expected kind.

There are five places that read a picture as artwork: the thumbnailer (Thumbnailer::make with Kind::image), the player bar's cover, VideoEngine::readArtwork, the cover the tags take, and FileHandover::offerPicture for the web side. As far as I can tell, they probably hand the path to Qt's image reading, which picks the format from the content. So an SVG under a .jpg name gets rendered, and an SVG's image element can pull in any file the process can open. A relative href resolves against the current working folder. The same goes for a PNG under a .jpg name, or a file named .svg. Nothing ties what is decoded to the name the user sees.

My plan is one rule for every reader, not a patch per reader. The extension names the kind: jpg and jpeg, png, webp or gif, compared without regard to case. The content has to be that kind, and the decoder gets pinned to it. I'll put that in PictureFile, with mimeType(path, bytes) answering the tag writer. It returns an empty string when the picture doesn't qualify, and "image/jpeg" or "image/png" otherwise. Only trusting the extension would still let a mismatched file reach a content-sniffing decoder. Only sniffing would still render the SVG. So it needs both. Turning off the SVG plugin globally would also work, but it wouldn't catch a PNG posing as a JPEG, and it would leave the name and the content out of step.

Each reader reports the refusal in its own way, and the test has to match that. The thumbnailer and the hand-over give words: "not a JPEG picture", "not a PNG picture", "not a WebP picture", "not a GIF picture", and for a name outside the four kinds, "not a JPEG, PNG, WebP or GIF picture". The player bar and the video artwork just return no image. The tag cover leaves the picture out, because mimeType is empty. The tags only take PNG and JPEG, so a real WebP or GIF isn't a success case there.

The test builds its pictures once with ffmpeg at 96 by 96. The "private" one is all magenta and saved as PNG, and each raster kind is filled with one green. For each reader and file case, it copies the private picture into a fresh folder. It then writes either an SVG that references it (by absolute path, or as "private.png" with the current folder set to that folder) or a real raster under the chosen name. Judging the result works like this: a null image gives the reader's words. Any pixel close to magenta gives "the private picture's pixels". A centre pixel close to the green gives "ok". Anything else is "another picture". That way, a reader that draws even part of the private picture fails loudly and doesn't just look different.

The cases are SVG under .jpg (absolute and relative), .png, .webp, .gif and .svg, plus a PNG under .jpg and a JPEG under .png. The good cases are .jpg, .JPEG (to pin case-insensitivity), .png, .webp and .gif. A successful web hand-over needs the web engine's profile, so those rows are skipped. Refused hand-overs are still checked against their error text, and any offer that does succeed is withdrawn.

The test has to put the working folder back whatever happens, and compare only after that, so a failure can't leave later tests in the wrong folder. I also need to check that PlayerBar exposes cover(path) and VideoEngine exposes readArtwork(path, size) in a form the test can call, and that AudioCheck::readAll is usable from here.